Evaluating a graph first checks that every operation's operand count and shapes fit its kind, but that check is a private copy of the shape rules the graph builder applies. The two can drift: a kind's rule may change in one place and not the other, and each new operation kind needs its rule written twice. I want the evaluator to accept exactly the operations the builder would have produced, by the same rules. A malformed operation, including one whose attributes would overflow an element count, should still be reported as an invalid op rather than escaping as an exception.

Right now `evaluate` walks every op and visits its kind with `OperandsFit`. That visitor restates each kind's shape rule by hand. MatMul needs two rank-2 inputs with matching inner extents and an output of {a[0], b[1]}. Add and Mul need two inputs equal to the output. Reshape needs its attribute shape to equal the output and matching element counts. Transpose needs a valid permutation, checked with a local `is_permutation` built on an `unordered_set`. LayerNorm and Gelu keep their input's shape, and Softmax does the same with an axis inside the rank. If any check fails, the evaluator returns `CompileError::graph("invalid op " + name)`.

The trouble is that the builder already has these rules. The evaluator's copy is a second source of truth that nothing keeps in step with the first. I want one shared rule per kind that takes the op's name, its kind and its operand shapes, and either yields an output shape or fails. The evaluator then only has to collect the input shapes with `shape_of`, ask the rule, and confirm that the answer exists and equals the stored output shape. The check becomes exactly "the builder would have made this op". I could keep the visitor and patch it kind by kind to match the builder, but that leaves the duplication the code itself invites, so I would rather delete it.

One edge case needs thought. The shared rule probably computes element counts with checked arithmetic. For Reshape in particular, a shape attribute whose product overflows 64 bits could throw `std::overflow_error` instead of returning a failure. By the time this check runs, the graph is validated and every tensor's element count has already been checked to fit. So an overflow can only come from an attribute that matches no tensor in the graph, and such an op does not fit. I catch the overflow and return false, so the caller still reports "invalid op" with the op's name rather than letting an exception out of `evaluate`. I catch only that exception type, not everything. A failed `Result` from the rule also means the op does not fit.

Compared with the old Reshape check, the shared rule must refuse an attribute shape whose element count differs from the input's, and the final equality test against the stored output covers the rest. I should confirm that the builder's Reshape rule does compare element counts. Otherwise this check would become looser than the old one.

Other things change with this. The includes drop `<algorithm>` and `<unordered_set>`, which only `is_permutation` used, and pick up the shared rules header. The kernels header now lives beside the other kernel code instead of under the encoder, so the include path moves too. The layout tests stop covering worker counts and kernel names. Those tests probably belong with the kernels now, and I still need to check where they end up so the coverage is not lost.

Tests should pin down that `evaluate` still runs valid graphs unchanged. They should also show that it returns the invalid-op error, not an exception, for each kind of mismatch: a stored output shape differing from what the rule gives, a Transpose attribute that is not a permutation, a Softmax axis at or past the rank, a wrong input count, and a Reshape whose attribute's element count overflows. A case where the builder and the old hand-written rule disagreed would best show that the single source now decides.